The audio output format (44,100 Hz, two channels, 16-bit samples, four bytes per frame) is written out separately in the APU, the mixer, the SDL host, the WAV writer and the frame-dumping tool. These copies can drift apart. We want one definition everywhere, with identical sound and WAV output.

In this file, `OutputRate` is a local 44100, and `ToneDivisor` is built from it as `OutputRate / WaveSteps`. The comment above it explains the rounding for 32 steps. There is also a local `SampleWindow` of 0xC000, which the mixer file repeats next to a `SampleWindowMask`. The other files keep their own copies too: `BytesPerFrame`, `OutputChannels`, and the `Wav*` names. I want one shared audio output header and every one of these files pulling from it. So here I include it and drop the local rate. I keep the comment, since the 44,100 figure it gives is still right.

Dropping `SampleWindow` means I have to check whether this file still uses it. If it does, the one remaining definition must be reachable from here, probably through the existing apu header. The mixer also loses its copy, so the same check applies there.

Nothing should sound different. A test should pin `ToneDivisor` to its current value and the WAV header bytes to what they are now. It should also confirm that frame hashes and recorded sound stay byte-for-byte the same.